The test sources still wrap some statements at a narrower width than the rest of the code uses. Short initializer lists and argument lists get split across lines for no reason. I want these joined so the tests read consistently and are easier to scan.

In this fixture's setup, each entry of `extra` copies the `SPC_Setap` record with ID=1. A range-for over a braced list of column/value pairs then sets ID, IDP, TypKarty, OG and OD on the copy, and the row is appended with `ASSERT_TRUE`. The pair list is broken after `TypKarty`. That looks like a leftover of an older, narrower wrapping width; other statements in the tests already run longer. I join it onto one line and change nothing else. The same five pairs stay in the same order, with the same `QLatin1String(column)` conversion and the same append check.

I could pull the list into a named local to shorten the line. That would move the values away from the loop that uses them, and it adds nothing for a five-entry list. The same tidy-up probably belongs wherever long calls or assertions are still split elsewhere in the tests. No new test is needed. The existing suite should pass unchanged, and the formatter should leave the joined line as it is.